Every action on the Velonix power meter page is slow. A plain register read takes close to a second on a well-behaved meter and about eleven seconds on one that answers late. Toggles, slope writes and ring changes are slower still. A write that the meter holds at some other value takes about 26 s to end in commandFailed. Reads and writes should finish much sooner, and values and write results must still match what the meter really holds. A late or repeated reply on the air must never be taken for an answer.

Today the device takes a value only once two reads in a row agree. Every query therefore costs at least two asks and two answers. A bit setting is its byte read twice, unlock, write, unlock, then the read-back twice. The bootloader query even repeats its unlock and ask pair. The test helpers mirror this: twice() sends each read two times, writeSequence ends in two reads, and answerTwice answers every message twice. The cadence-direction test counts 2 messages for a read and 7 for a setting.

The double read guards against strays. The meter may answer late, or resend a reply it thinks was lost, so a single answer could belong to an earlier ask. But that risk exists only when something has actually made it possible. If the request sent one ask, one copy of it went out, and exactly one reply was heard, with no reply arriving while nothing was due and no differing answers, then no stray can be on the air. That one answer is the value. So I will count per stage (stageAsks, stageCopies, stageReplies) and accept a single answer in the clean case. The device keeps the two-agreeing rule, with kMaxAnswers as the cap, only when a copy was resent or a stray was heard.

I do not want to simply drop verification everywhere. The cost of dropping it shows up after a request that did ask more than once or heard strays: an old copy's answer may still arrive and be taken by the next read. The quiet period must therefore follow any request that sent more than one copy, or more copies than replies, or asked more than once and was answered late, or heard a stray. I am also widening kQuietMessages from 32 to 36 meter messages. The meter answers within 20 of its periods and the air can hold a reply up to 14 periods more, so 36 messages from the last copy, lastCopyHeard, covers every copy. Counting messages rather than time keeps a dropout from shortening it.

There is one edge case in askAfresh. A copy of the previous ask may still be with the stick after a time-out when the request has meanwhile been answered. That copy's completion must not advance the new ask, and its answer must not count, so I disown it by clearing its owner. The askedAgain and resent flags accumulate across stages so the quiet decision sees the whole request. For a write the meter never takes, failing once two runs of the sequence leave the same unwritten value is enough. That brings lockedWrites down from four to two and shortens the failure time.

The unit tests need updating. twice() becomes askedOnce(), writeSequence reads back once, answerTwice becomes answer(), and the bootloader sequence is unlock, ask, unlock. The direction-gate counts become 1 and 5. In the sequencing test the slope read-back needs one answer, and so does the offset. The one-read-in-flight test must now show that after the mode's double ask, the cadence waits through 36 meter pages. A repeat of the mode's reply arriving inside that window must be rejected. Similar quiet periods are needed after the cadence with differing answers, after the late-answer case, and before the next read goes behind a failed read, where I check that the cadence read is still last sent until the pages pass. The "quiet after the last copy" case now runs 35 pages before the next read is still held. The habits test expects two locked writes.

A benchmark is also worth adding. It would measure median stick time for a read, a toggle, a slope write and a ring change on the simulated meter and on a meter answering 1 to 12 periods late, plus the time for a clamped write to fail. It should count every action whose outcome disagrees with the registers as wrong, and that count must stay zero.